The classifier's "what is still unmatched" check is slow on large books. Each query goes through a set keyed by transaction ID, and it runs inside the loops over reference buckets in the shortfall, short-arrival, plausibility, late-pairing and split checks. Since the classifier already keeps every row at a fixed position in its own ordering, this check should be a cheap lookup by that position. The classification results must stay exactly as they are today.

Right now `remaining_` is a set of IDs taken from `pool.expected` and `pool.others`. `remaining(x)` hashes `x.ID` on every call. In `shortArrival`, `shortfall` and `plausible` I already walk `byRef(t)` as indices into `rows_`, and then I pass `*rows_[i]` back to `remaining(x)`. That throws away the index I already hold. The constructor is changing so that `remaining_` becomes a per-position flag vector the same length as `rows_`. Each pool row's position is found through its offset in the book, or through `position_` if the pointer falls outside the book span. Once that is in place, asking by index is the natural query. So in these three functions I call `remaining(i)` and leave every other condition as it is: direction, expected/other side, and the amount comparisons.

Some callers do not have an index. `inLateSplit` checks `t` itself, so `remaining(t)` by transaction still has to exist, probably as a lookup through `position_` into the flag vector. The same loops in `latePartners`, `inLateSplit` and `hasRival` move to the index form too. Tests should pin the classification output on a book where some rows in a reference bucket are already matched. Those matched rows must not count in shortfall, short arrival or plausibility. Tests should also cover a book whose rows arrive out of pool order, so the positions are not the book order.